When the suggestion grid (the candidates list in the side panes) is made wider or narrower, its second column does not follow: the text column stays at a fixed width, which leaves empty space or forces clipping. The suggestion column should always take up the width the grid gains or loses, so that suggestions stay readable at any pane size.

Right now Connect_Grid_Events wires g_Sug's drawing, key and wheel handlers, and nothing reacts to the grid being resized. So column 1 keeps whatever width it was given and ignores the pane width. The grid is a TZelGrid with no resize callback among the On… hooks used here, so the simplest fix is a small QObject event filter parented to the grid. On QEvent::Resize it sets ColWidths(1) to the grid width minus ColWidths(0) minus a 20-pixel margin, which probably covers the scrollbar. The filter always returns false, so the grid still handles the resize itself. Parenting it to the grid ties its lifetime to the grid, so nothing else has to delete it.

Edge cases: the grid may have only one column, so I only act when ColCount() > 1. A very narrow grid could make the result negative, so I clamp it with std::max at 0. That needs <algorithm>, and the filter needs <QEvent>. A test should open the candidates pane, resize g_Sug to several widths, and after each one check that ColWidths(1) equals width − ColWidths(0) − 20 and stays positive.